The run-settling test SubmittingReturnsAtOnceAndTheLoopsPassesServeTheRun is flaky. It types steering text right after submitting. If that happens before the background request actually starts, the run folds the text into that request and the steering queue ends up empty. The test should always exercise the case where steering is typed while a request is in flight.

Today the test installs a streamer that blocks on a shared future and then fails with an HttpError. It dispatches Enter and checks that the run is active and the app is busy. Then it immediately types 's' and presses Enter again, expecting that text to be queued as steering. Submitting returns at once and the request probably begins on another thread, so nothing orders the typed text after the request starts. When the worker is slow, the run may still be assembling its request, take the steering text into it, and leave the queue empty. That makes the later assertions fail now and then.

The fix is to make the streamer record when it has been entered, using a std::atomic<bool> captured by reference and set before it waits. The test waits with test::waitUntil until that flag is true, under ASSERT so a timeout stops the test, and only then types. I would rather wait on the observable request than sleep or change the run's logic, because the test's intent is steering during an outstanding request. A short comment records why the wait is there. The atomic header is needed for the flag.